When a value typed into a text column is longer than the column, it is cut to fit. For columns stored without surrounding blanks, the blanks count against the length first, so " 07" in a two-character code loses its last digit. Over-long values should keep their real content. Related follow-up work should leave what each list saves unchanged.

Right now `typed` handles a Text column by taking `left(c->size)` of the raw string whenever the column has a positive size. The cut happens before any trimming the list applies, so leading blanks use up the room. I only want to trim when a cut is actually needed. If the text already fits, or the column has no size, I return it unchanged. Only when it is too long and the column is listed in `def_.trimmed`, compared case-insensitively, do I trim and then cut. I trim only listed columns because other columns may keep their blanks on purpose. A test should check that " 07" in a two-character trimmed code stays "07", and that an untrimmed column is still cut as it is today.

Separately, `postPending` calls `alsoSave` itself after a successful `post()`. I want it to return `{post(), {}}` and let `post()` run `alsoSave`. That way any other path that posts gets the follow-up write as well. I still need to confirm that `post()` calls it exactly once on success, or the credit guest re-code would go missing.

The list files also repeat the duplicate-code message and the series title. I'll replace those copies with shared constants.